On Windows the Com Port Settings list only offers COM1–COM9 and \\.\COM10–\\.\COM14, so adapters on other numbers can't be chosen. The port list should show whatever serial ports the system reports, numbered sensibly, and reselect the saved port reliably. For example, it should not pick COM10 when COM1 is saved, and it should treat \\.\COM10 and com10 as the same port.

Today the header promises a fixed Windows range, COM1..COM9 plus \\.\COM10..\\.\COM14, while other systems list what the system reports, by path. The settings dialog reselects the current port with SelectItemByPrefix, so a saved COM1 can land on COM10, and /dev/ttyS1 on /dev/ttyS10. Its "is it listed" check uses plain string equality, which misses "\\.\COM10" versus "COM10" or a case difference. DeviceIdentity has its own PlainPortName that strips the prefix but still compares case-sensitively. So I will declare two things in this header. SamePortName is case-insensitive and ignores the device-namespace prefix on Windows, and is an exact path compare elsewhere. SortComPorts orders COM names by number, puts non-COM names like CNCA0 after them, and keeps one entry per port.

The dialog should remember the index of the matching entry and set it directly instead of matching by prefix. DeviceIdentity's SamePort should use the shared comparison. The test should pin down several things. Sorting mixed-case and prefixed names should give COM1, com2, COM10, \\.\COM12, COM256, CNCA0, with the duplicate COM12 collapsed. SamePortName should behave as described on each platform. The emulator should stay last. A --list-ports option can print the same list.